The numeric format identifiers (BMP is 40, JPEG is 90, and so on) are written out as private constants in several source files: the stream loader, the sniffer, the dispatcher, the format table and a test fake. The error-setting and resource-instance calls also go through the library's startup header. Each copy can drift from the others without anyone noticing. I want one shared definition of the format numbers that every file uses, and the library-wide state helpers reached from one shared place. Public behaviour, accepted hints and returned ids must stay exactly the same.

The stream loader keeps its own kBmpId and kJpegId, 40 and 90. It uses them to filter extension hints in hintOf, to reject hints other than BMP or JPEG in KpxSniffStreamFormat, and as the two candidates it tries in turn. The sniffer repeats all twelve ids. The dispatcher has its own GIF id of 20. The format table writes the raw numbers inline next to raw string-resource ids. Nothing ties these copies together. If one of them changes, a file that has the wrong copy still compiles but stops matching the formats.

I'm adding one shared FormatId enumeration with a formatNumber conversion, and toFormatId for the way back. It has to stay constexpr so the format table rows and the test fake's kFormatId can still be compile-time constants. Inside the sniffer I can type sniffBytes in terms of the enumeration, and keep the C-facing KpxSniffFormat and KpxSniffStreamFormat on plain int32 values. Exported signatures must not change. That leads me away from the other tempting option, which is to make these exported functions take the enumeration. Those numbers are part of the C ABI and callers pass them raw.

In this file the conversions happen at the comparison points. hintOf still returns the extension id only when it is BMP or JPEG, and 0 otherwise. KpxSniffStreamFormat still treats a hint of 0 as "try both". The candidate order stays BMP first, then JPEG, built as an initializer list of formatNumber results. Because formatNumber returns int32, the loop variable type and the equality checks against the hint are unchanged. Care is needed with toFormatId in the sniffer for hints that don't match any format, such as an arbitrary caller value. It must map to something that compares unequal to every real format, probably FormatId::None, so the sniffing falls through exactly as before.

Separately, the header that holds library-wide state is now LibraryShared, and the helpers live in the kpx namespace. Every KpxSetLastError call here becomes kpx::setLastError, and the format table uses kpx::resourceInstance. The byte-stream code and the format table need the same include swap. The table's string ids move to named bitra5res constants, including the GIF notice that was 8105. I need to check that those named constants hold the same values as the old literals, 8107 through 8121, with every row keeping its own string.

For tests, I would pin the numbers down in a static check: formatNumber of each enumerator must equal the old literals. I would also round-trip toFormatId for valid and invalid values. For the stream loader, a hint of 0 must detect both BMP and JPEG, a hint of 40 or 90 must be honoured, and any other hint must return 0. The last-error codes after KpxGetFileFormat and KpxLoadImageFromFile must be the same as before for a null path, an unrecognised file and a successful load.